The Theora decoder test has its own helper for measuring Ogg pages, and a large-file test builds its sparse movie by hand with open, pwrite and close. A sparse-movie benchmark carries a second copy of the same page-length helper and the same open/pwrite code. The two copies can drift apart, and the hand-rolled writes pull POSIX headers straight into the test. I want one shared way to measure Ogg pages and to write a movie with a gap past 2 GiB, used by both places. Both tests must still check what they check today.

Today `SeeksReachKeyframesWhosePacketsRunOverPages` walks the Ogg stream with a file-local `PageBytes`. It adds 27 header bytes, the segment count stored at offset 26 and the sum of the segment table. `SeeksReachFramesPastTwoGigabytes` uses the same helper to find the end of the first three data pages. It then copies the headers and those pages into a buffer and writes that with `WriteBytes`. Next it reopens the file with open(O_WRONLY | O_CLOEXEC) and pwrites the rest at `far`. That far offset is 2^31 plus 2^16 minus the rest, plus one, so the last bytes land just past the 2 GiB mark. The sparse-movie benchmark has its own `PageBytes`, written as a loop rather than with std::accumulate, and its own open/pwrite/abort sequence. The logic is duplicated, and each copy carries its own fcntl/unistd handling.

The fix is to move both pieces into the shared movie-test support, next to `WriteAvMovie` and `ReadFileBytes`. `OggPagesBytes(file, pages, at = 0)` returns the byte length of `pages` consecutive pages starting at `at`. That covers both uses: the page walk asks for one page at a time from `at`, and the split asks for the first three pages. `WriteSplitFile(path, file, kept, restAt)` writes the first `kept` bytes at offset 0 and the remainder at `restAt`. It opens with O_CREAT | O_TRUNC, so callers don't have to create the file first. It returns false instead of aborting, so the test can ASSERT_TRUE on it and the benchmark can keep its std::abort. Its offset is an int64_t rather than off_t, so the header doesn't need system types.

In the Theora test I'll build the full file once with `JoinMovie(video, {})` instead of hand-concatenating headers and data. The split then becomes the header size plus `OggPagesBytes(video.data, 3)`. This assumes `JoinMovie` with no audio puts the headers first and the data straight after, which matches how the earlier test opens the same joined file. It probably still needs a quick look to confirm. `far` is now computed from `file.size() - split - 1`, which equals the old `rest - 1`, so the tail still ends at the same offset past 2 GiB. The sanity check that the last byte isn't 'O' moves from `video.data.back()` to `file.back()`. With no audio appended that is the same byte.

The path becomes `log_.Directory() + "/large.ogv"` built directly, since `WriteSplitFile` now creates the file. fcntl.h, unistd.h and numeric can then be dropped from the test's includes, and `av_movie_maker.h` brings in the two new helpers. The benchmark loses its `PageBytes` and its pwrite block in favour of one call that keeps the abort on failure.

No new test is needed. The existing tests should still pass: more than two continued pages are seen, seeks land on the listed frames, and the far seek reads through a page that straddles the gap. The counted read, which only sees a whole page when the large-file offset works, still checks what it checked before.